A tree list grid whose ParentFont is on ignores its parent's font. When the containing window's font changes, the grid keeps drawing with its old font, and so do its headers, bands and preview text. The grid, including those parts, should take the parent's family, size and style, while keeping colours such as the blue preview text, and the header height should fit the new font. Once someone sets a header font by hand, ParentFont should be off and later parent font changes should leave the grid alone.

Today TreeListWidget::changeEvent only reacts to PaletteChange and StyleChange, which refresh the expand glyphs and repaint. A FontChange goes to QAbstractScrollArea and nothing else, so the tree's TFont never learns that Qt gave the widget a new font. Qt already settles inheritance for me: unless a font is set on the widget itself, font() returns the parent's. So I handle FontChange only when m_tree->ParentFont() is true and translate font() into a classes::TFont.

I start that TFont from a copy of the tree's current Font rather than from scratch, so the colour and any other properties Qt does not describe carry over. Then I set the family, and the size only when pointSize() is above zero, because a font sized in pixels reports no point size and must not turn into a zero size. The bold, italic, underline and strike-out bits make up the style. The result goes into m_tree->Font() and then to the tree, which hands it to the header, band and preview fonts, each keeping its own colour. Scroll bars and the viewport follow, because the line heights change. I still need to check two things in the tree: that assigning Font here does not switch ParentFont off, and that SetHeaderFont does switch it off and recomputes Metrics().

The test should build the widget under a parent and check that ParentFont starts on. It should then set a 15 pt italic DejaVu Sans on the parent and confirm the name and size on Font, the size on the header, italic on the band, and size 15 with clBlue kept on the preview. ParentFont should still be on. Next it should set a header font of size 8 by hand and expect ParentFont off and a shorter HeaderLineHeight. A final 20 pt parent font should then leave the header at 8 and Font at 15.